Today, right-dragging a fire item from the object tree towards the plan view moves the tree's highlighted row to that item as soon as the drag starts. The property panel then shows the dragged item even when the drag is cancelled and places nothing. It should work differently. A drag that places nothing should leave the highlight and the panel as they were. A drop should place the item the drag carries, even if the tree's selection has changed meanwhile.

Now, when a right-button move passes TreeDragDistance, the event filter calls setCurrentItem on the pressed row and then StartDrag. On the drop, DroppedSensor works out the item from the tree's state: the current row if it is selected, else the first selected row. The drop therefore depends on the highlight having been moved. That is why a drag released off the view, or cancelled with Escape, still leaves the panel switched to the dragged item. I stop touching the current row at drag start. The drop then needs its own source of truth, and the mime data already carries the item's GUID under ItemMimeType.

I add a static CarriedId that reads the GUID from the drag's QMimeData, returning null when the format is missing. DroppedSensor takes that id and walks the watched tree with QTreeWidgetItemIterator, matching the sensor's ID(). Looking the item up this way also covers an item that left the site between the drag and the delayed drop: it returns nothing instead of dangling. TPlanDesk::DropOnPlan and the view-events object have to pass the id through and keep it for the DropDelayMs wait. Probably the highlight then moves to the placed item on a real drop. Tests should pin down that Escape or a drop on a widget that refuses the drag keeps the highlighted row and panel unchanged, and that a drop places the carried item.